The header comment of the index iterator binding has a line that runs past the usual wrapping width. There is also a stray extra blank line after Move. Tidy both so the file reads consistently, without changing any behaviour.

The header comment explains what happens on a failure before the end and on an object that was never initialised. Its third line runs on, carrying "An object that was allocated but" well past the wrapping the other comment lines follow. Below, between the end of Move and indexiter_First, there are two blank lines where the rest of the file probably uses one between functions. Neither affects what compiles, but both stand out when reading and in later diffs.

I rewrap the three lines so each line breaks before the usual margin, keeping every word as written, so the meaning stays the same. That covers StatusException from the read, TypeError from the methods, "(unlocated)", and iteration ending at once. Then I remove the extra blank line. No code changes, so no test is needed beyond the existing suite still building and passing.